Two things go wrong in the animated wallpaper's tray once the user has pressed Stop. First, the tray's Restart should always give a fresh, drawing wallpaper. After a Stop, though, the copy that follows does not reliably draw, because the Stop seems to carry over. Second, a copy that comes back after a display change and waits for Start shows a "Run at Windows startup" tick that need not match the Run value. A toggle made there is then lost when Start is pressed. The menu should show the real choice, a toggle should stick, and Restart should always draw.

In `CScreensaverApp`, `ReadRunAtStartup` is called from `SetupWallpaperMode`, just before `AddTrayIcon`, and that runs only once the wallpaper actually starts. A copy restarted by a display change after the user's Stop goes through `HoldRestartedCopy` in `Create`. It shows a tray icon and waits for Start without ever reaching `SetupWallpaperMode`. So its menu's "Run at Windows startup" item reflects whatever the member held by default, not the Run value. When the user toggles it there and then presses Start, `SetupWallpaperMode` reads the registry again and overwrites the toggle. If the value was changed back elsewhere meanwhile, the user's choice is silently lost.

The fix I want is to read the start-up value exactly once, in `Create`, for wallpaper mode, before `HoldRestartedCopy` can put up a tray icon. I then drop the read from `SetupWallpaperMode`. From then on the in-memory choice is authoritative: written from the first toggle on, and again at exit. I considered re-reading on every menu open, but that would also throw away a toggle made while holding whenever the value changes underneath. I will document the rule beside the declaration in the header.

The Restart problem is separate. `OnTrayCommand` handles `TrayRestart` by calling `RestartWallpaper` while `m_bWallpaperStopped` may still be true from an earlier Stop. The stopped state probably travels into the next copy, which then waits instead of drawing. Restart is an explicit request for a fresh wallpaper, so I clear `m_bWallpaperStopped` before restarting. A copy already waiting for Start is different: Restart should simply start its own frame rather than hand over to another process. The test needs to tell these two cases apart.

For testing, the test program needs a way to ask what the tray menu ticks. I add a registered message, "WallpaperAppTrayRunAtStartup", answered on both the main and the broadcast window. It builds the menu with `FillTrayMenu` and answers 1 if item 1006 is checked, 2 if not, mirroring the existing "WallpaperAppTrayStart". On the test side, a helper sends it with `SendMessageTimeoutA`, where 0 means no answer. I also add helpers to read and delete the `QuillfernAnimatedWallpaper` value under the Run key. `TearDown` deletes that value so no test leaves it behind, and `SetUp` uses the same helper. A fixture method performs the tray's Stop (1003), changes the display to another size, waits for the old process to exit, and returns the new copy's broadcast window. It waits until the log says "Stopped: waiting for Start" and that window exists.

The first test covers Restart (1007) from three starting states: running, stopped, and waiting for Start. Each must end with a drawing window whose tray does not offer Start. For the running and stopped cases, the old process exits, the log contains "Restarted for the tray's Restart", and the window's owner changes. For the waiting case, the owner stays the same. Each case ends by signalling the quit event and checking that the lock is released.

The second test runs twice, with the Run value set to this program's `/w` command and with no value. It checks that the running copy and then the waiting copy both tick the item to match the value. One toggle (1006) on the waiting copy must flip the registry. The test then restores the old value behind the copy's back and presses Start (1002). The new frame must still show the toggled choice, and after the quit the Run value must hold that choice again.